The shared settings record of the lift tool has become a flat grab-bag. It mixes profile paths, drive-session facts, command-buffer bookkeeping and a window-open flag. Any window can write the block fills, the total fill or the block count directly and get them out of step. EditorFlag is also stored by hand when it really follows from which document windows are open. I want the command-buffer bookkeeping grouped as its own part of the settings, so that fills, total and count stay consistent. I also want the editor flag to come from the MDI client's own record rather than being stored. The command editor tests need to follow that layout.

At the moment the command editor tests read and write the buffer bookkeeping as top-level members of the settings record: BlockCount, BlockFill, BlockSelection, TotalFill and BlockFillValid. They also check EditorFlag on the settings to see whether a document window is open. The reading code in BlockReading assigns BlockCount, zeroes TotalFill, writes each fill and bumps the total by hand. Every caller that touches the buffer has to keep those fields consistent itself. The block count is meant never to exceed kMaxBlocks, but the shared dialogs go through a free SetBlockCount(Settings(), ...) to get that cap, so nothing makes the cap hold on every path.

The root cause is that TSystemSettings holds state of four different kinds with no boundaries between them. My plan is to move the buffer state into a CommandBufferState that the settings hold as Buffer. It gets operations that keep the invariants: SetBlockCount caps at kMaxBlocks, and TakeFills sets the count from the fills, copies them, sums TotalFill and marks the fills valid. SetFill adjusts TotalFill by the difference. Select and Release set or clear the per-block selection within the array bounds. The raw arrays stay public because the dialogs and tests still index them. Locking them away would mean a larger change with no clear gain right now.

For EditorFlag I could have kept a stored flag and moved it somewhere else. But it can only be right if every open and close updates it, and the MDI client already knows its children and keeps CommandEditorCount. Deriving it as MdiWindowState::EditorFlag() removes a piece of state that can drift. So this test file reads client->State().EditorFlag() where it used to read Settings().EditorFlag.

Edge cases: TakeFills with more fills than kMaxBlocks must cut both the copy and the sum to the capped count. It does this by accumulating only up to BlockCount. A negative fill from an unreadable block is already clamped to zero by the reader before it reaches the buffer. SetFill and Select on an out-of-range block must do nothing rather than write past the arrays. On a failed write, the fills the test seeded must stay untouched, so the editor must not pre-update them.

Other things have to change as well. The settings header loses the moved fields and the drive ratings that now belong to the session. BlockReading collects the fills into a vector and hands them over in one call. ReadBlocksIntoEditor goes through Buffer for the count, validity and selection checks. The shared dialogs tests switch to Buffer.SetBlockCount. The editor code itself, which still needs a look, probably has to call Select, Release and SetFill in place of the direct writes, and the places that set EditorFlag should simply go away.

In this file the tests should keep pinning the same behaviour under the new names. The block count is set to 32 in setup. Opening block 5 marks its selection as 1 and leaves the derived editor flag at 0. A successful send sets the block's fill and TotalFill to the stored block length. A silent-fault write keeps fills 7 and 20 and leaves the editor changed. Sending to a chosen block first reads the fills, leaving BlockFillValid at 1, and moving to another block releases the old one. Closing the last block editor releases its block and brings the editor flag back to 1. Reading blocks into the editor yields fill 6 for block 5 and a total of 9.